The GUI test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. For example, "support/frame_access.h" sits after "support/notebook_files.h", and the document headers are swapped. Several statements also run past the column limit, mostly long QCOMPARE calls and QTest::newRow chains. The tests should be brought in line with the formatter's output so that a format check passes on them and later edits do not pick up unrelated whitespace churn. Test behaviour must stay the same.

In this rename-links test, the include of "support/notebook_files.h" comes before "support/frame_access.h". That breaks the alphabetical order the formatter expects within a block. The linksFollow data rows chain the name, answer and typed link onto one long line. One QCOMPARE on the reNodeContent editor text is too wide for the column limit. The sibling test files have the same kinds of drift: misplaced frame_access and fold_find includes, QToolBar and errors.h out of order, and wide literal initializer lists and QVERIFY expressions. The cause is formatting only, so the fix should be purely mechanical.

I apply the formatter's layout rather than hand-wrapping to my own taste, so the result is stable on the next run. For the newRow chains in this file and the paths_data table, the style puts each streamed value on its own line, aligned under the first operator<<. The search test's rows instead break after the row name and indent a continuation line. Long function-call arguments wrap after the comma with the continuation aligned to the opening parenthesis. I reorder includes only within their existing blocks, so the grouping between Qt headers, standard headers and project headers stays as it is.

No token may change. The answer values "yes" and "no", the typed link text, the expected Russian confirm string and the replace logic must stay byte-identical. Include order is safe to change as long as these headers do not depend on one another's order, which probably holds, and a build confirms it. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter should produce no further edits.